A log that is still being written cannot be followed: once opened, its view stays frozen, and new lines only show after reopening the whole file. Users want the open window to take in bytes as they arrive and keep its analysis current, however the writes are split.

Today LogText is filled only by Assign or LoadFile, which index everything from scratch, and by Erase. To follow a growing log, I want an append that copies the new bytes onto the end and indexes only the range from the old size on. The buffer grows by half again plus slack, so a log growing by one line at a time is not copied for each line. Re-running Assign on every poll would rescan gigabytes. The tricky parts are that a last line without its end has to continue into the first new bytes, and that a CR LF pair can be split across two pieces. The index has to come out as if the whole text had been indexed at once.

The test I am adding pins this down. It builds random texts and sometimes cuts them first: from the top at a middle line start, or a single byte in the middle. Then it appends five random pieces, mostly small, and in the last rounds up to 100000 bytes so that reallocation happens. After that it checks that the bytes match and that ExpectSameLines agrees with a fresh index. The viewer and the child form's follow button rest on this.